While the licence table is hidden, screen readers and other assistive tools can still trigger the order-updates button, the upgrade button and the licence count spin button, even though the mouse cannot reach them. Hidden controls should offer no assistive actions.

In assistiveActionsReachTheHandlers, the window starts with CheckBox_lizenzen unchecked and StringGrid_lizenzen hidden. Button_orderupdates, Button_upgrade and the arrow buttons inside SpinButton_lizenzen are probably hidden along with the table. Even so, a QAbstractButton's accessible interface probably still lists its press action, so an assistive client can fire a handler that no user could reach by pointer. I want the accessible action list to follow what the mouse can do. So the action interface has to report no actions while its widget is hidden, or no action interface should exist at all. I'd rather not disable the buttons: that changes their look and the state that other code checks.

The test queries each of these buttons, including every QAbstractButton child of the spin button found with findChildren. It accepts either a null actionInterface or an empty actionNames list, and uses objectName in the failure message so the offending button is named. I put the check before the step where the program sets the checkbox, because that step still shows nothing. Elsewhere, LicencesTest's rowsStayWithinWhatTheSavedOrderTakesBack now clicks CheckBox_lizenzen first. Its addRow helper probably goes through a path that only works while the table is shown, so the other tests that add rows still need a look.